Creating a custom environment can silently lose definitions. The environments view model reads the stored custom definitions, appends the new one and writes the whole list back. If another model that stores custom definitions writes in the meantime, one change overwrites the other. Every model that stores definitions should go through one shared, ordered path so that no addition is dropped.

Today `EnvironmentsViewModel` holds a plain `core::EnvironmentDefinitionStorage`. In `createEnvironment` it awaits `loadDefinitions`, appends the built definition, and awaits `saveDefinitions(core::uniqueDefinitions(...))`. Those two awaits leave a gap. Anything else that loads and saves through the same storage in that gap works from a stale list, and whichever write lands last wins. The projects side is probably one such writer, since its parts also carry an environment definition storage. I could add a lock inside this one model. That would not order writes from other models, so I'll introduce `SerialEnvironmentDefinitionStorage`, which wraps the raw storage. The view model and the projects parts both take it, and the application gives them one shared instance. Creation then becomes a single `addDefinitions` call with `Write::Always`. I copy the shared_ptr into a local before awaiting so the storage stays alive across the suspension.

The header adds an include and changes the constructor parameter and the member type. The projects parts field takes the serial type, and the screenshot tool and the test fixtures each wrap their fake storage in the serial one. Tests should pin down that a created custom definition is stored exactly once. They should also check that two interleaved additions from different models both survive, and that a refused second creation during a preparation still stores nothing.